The solo-game tests only cover a single round played with the mouse. Nothing checks that a full game runs to its end. That leaves several things untested: that a winner is announced on the board and in the chat, that the result is recorded in the tally of games played and won, and that the tally still holds the game after the application is closed and reopened. I want an end-to-end test that plays a whole short game against the computer players and checks all of these. The single-round test should keep working, without duplicating its setup code.

The current test builds a Tchat with a fast TServer (socktimerMs 1, pauseMs 5, botSpeed 5) and a Tgamestart, then clicks Start. Inside a single waitUntil lambda it plays as seat 1: when passing is open it clicks the three leftmost cards and then button_pass. On each turn it clicks cards from the left, moving one card to the right after every refusal and resetting when the hand size changes. It stops at the first "CMD_endround+" line. All of that logic sits in local lambdas and captures in one TEST, so a second game-level test has nothing to reuse.

A whole-game test needs the same player behaviour and the same fast table, plus a tally window attached. I will split the code into two pieces. A MousePlayer class holds the per-turn click logic, with its attempt counter, last hand size and a public `passed` flag. A SoloTable struct owns the Tchat, the Windows and every line the client handles. Keeping all lines in a list, with `first(word)` returning the earliest line that starts with a prefix, is better than one captured string per awaited command. The round test looks up CMD_endround+ and the game test looks up CMD_winner+ through the same path. `start(playto)` waits for "You" in seat 1, clicks Start, sets the target score on the gamestart window and clicks its start button. `playUntil` loops act() until the wanted line shows up.

The playto value matters. Right now the test never sets it. I will pass 100 for the round test, which is probably the usual target, and 50 for the full game so it finishes in fewer rounds. I also need to check that Tgamestart has a setPlayto setter, or add one. The full game also gets a longer timeout of 120000 against the round's 60000. The seeds are fixed at 99 and 5 so the deals repeat from run to run.

The new test also needs a Ttallylist attached through windows.tallylist. It must be able to load and save a given file (loadFile, save) and expose its table through table().cell(row, col). I should confirm these exist or add them, and confirm that Tchat exposes chatText() and that label_status is reachable on the board. The file goes in a QTemporaryDir so the test never touches the user's real tally. Loading it into a fresh table before the game makes it the file that receives the result.

Some edge cases. I can't tell ahead of time whether the human or a computer player wins, so the test reads the winner line: if it starts with "CMD_winner+1+", the won cell at row 2 must be "1", otherwise "0". Games played, at row 1, must be "1" either way. The status label must read "Game Over!" and the chat must contain "Won the Game!". Then the table is destroyed, a fresh Ttallylist loads the same file, and games played must still be "1", which proves the save reaches disk and reloads correctly.

The round test keeps its checks. There must be 14 fields, each seat's label_score must equal its total, the points must sum to 26 or 78, `passed` must be set, and the hand must end empty, now read through the player's cardsInHand().